When the sound server crashes and restarts mid-broadcast, the command-line client says nothing. The user cannot tell that a deck lost its input or that it came back. These non-fatal problems should be printed as they happen while the broadcast keeps running.

Today CliSession connects the controller's broadcastingStopped and errorOccurred signals and the Icecast client's connectionError and reconnecting signals. Nothing reaches the console when a deck loses its capture source while the stream itself stays up. The controller now gets a sound-server recovery helper. It exposes warningOccurred, a one-sentence message for trouble the broadcast survives, and deckInputRecovered(int deck). The CLI only has to print those. I don't route them through onControllerError, because that path is for errors and probably ends or fails the run. A warning must leave the session running. Short lambdas that call console().printLine are enough, since no session state changes.

For recovery I print "Deck %1 has its input back" with the deck number. The integration test should stop and restart the pulse server while on air. It should check for the "lost its input" warning and then "Deck 1 has its input back". It should also confirm the tone is heard again, that Icecast's stream_start is unchanged, that no "Reconnecting" appears, and that SIGINT still exits with 0.